There is no quick way to silence the bells for a day off or a stretch of holidays. Today the operator has to edit and upload schedules by hand, and then remember to restore them. The operator needs commands to turn the bells off today or until a chosen date, and to turn them back on. Whatever the device currently holds should be known before any of these run.

Today dispatch() sends every device-facing command, such as CompareWithDevice, DeviceHistory, BringDeviceUpToDate and SerialPort, through readDeviceHoldings() before the handler runs. The handlers themselves are inserted into m_handlers inside registerHandlers(). The new Bells Off commands change what the device plays, so they depend on the same snapshot of the device's holdings. I add BellsOffToday, BellsOffUntil and BellsBackOn to that shared case, so each one reads the holdings first, just like its neighbours. I don't give them a separate path that might skip that read.

I keep the handler registration for these commands in a separate CMainFrameBells.cpp, behind registerBellsHandlers(), and I call it at the end of registerHandlers(). That stops this file from growing. The bells code also needs SyncTimer, so I include plan/SyncTimer.h here, because the header now holds the timer through a unique_ptr and only forward-declares it. One thing I still need to check is whether ImportHolidays belongs in the dispatch routing at all. It probably doesn't, since it doesn't talk to the device. A test should pin down that each of the three Bells commands triggers a holdings read and then reaches its handler.